Only inputs in extreme-operand mode have a CPU-time limit in the legacy script fuzz targets. An ordinary or repeat-mode input can still spend minutes inside slow statements. A save statement, or a sheet, animation or text load, opens a file or fails to, and logs its lines. Repeated across the statement budgets of every run, this stalls the fuzzer and can look like a hang. Every input, whatever its mode, should stop after a few seconds of CPU time, as extreme inputs already do.

At present the v3 harness starts the profiling clock only inside the extreme branch, after the drawing setup. It stops the clock only under `if (extreme)`, and extreme runs alone take their budget from ExtremeRunBudget(). Normal inputs get a fixed 20000 statements per entry point, or RepeatBudget in repeat mode. Nothing bounds their wall time. The per-statement cost is the cause. Several statement kinds do file I/O and logging, so a fixed statement count is not a time bound. The clock machinery already works: a SIGPROF handler zeroes the interpreter's budget and sets a flag. I want to reuse it for every input rather than invent a second limit. The helpers become mode-neutral: StartRunClock, StopRunClock, and a RunBudget(budget) that returns 0 once time is up and otherwise the given per-mode budget.

In this harness I start the clock once, right after LimitUserFileAccesses, for both modes. Each run's budget goes through RunBudget with the existing per-mode choice. I stop the clock right after the run loop and before scriptStatementBudget is reset to -1. Stopping first keeps a late tick from writing 0 over the -1 or touching the variable afterwards. CheckOutsideFrame stays extreme-only. The v4 harness needs the identical change with its own budget of 5000, and both file headers should say that every input stops after a few seconds of CPU time. Something to check: stopping the clock clears the pointer the handler writes through, but runTimeUp stays set until the next start. That is fine because StartRunClock resets it.

A test should pin down that a slow normal-mode input, such as a loop of failing loads, now ends near the CPU limit with stacks at their base. Later entry points should get a zero budget, and ordinary inputs should still run their full budgets.